The post-crawl analysis loads every node of a crawl with all of its text fields. The analysis never reads several of those fields, and on a large crawl they make the memory peak of this pass bigger. The store should be able to hand the analysis a lighter set of nodes while ordinary whole-crawl reads stay unchanged.

Today the Store interface offers only GetAllNodes. The post-crawl analysis calls it and gets each node's crawl ID, status text, content type, second heading and robots directives, none of which it reads. These strings cost memory at the point the analysis code itself calls the peak of the crawl. I will add a separate virtual read next to GetAllNodes instead of changing GetAllNodes, because its other callers presumably need every field. The base version just forwards to GetAllNodes, so stores that do not override it keep working. The SQLite store overrides it. Its node reader takes a flag that skips those texts but still advances the column index, so the other fields do not shift. The same SELECT with a cheaper fill is simpler than keeping a second column list.

The post-crawl pass then calls the new read. It also replaces the direct malloc_trim calls with the project's core::ReleaseFreeMemory, and the whole-crawl read brackets call it too. A test should save a node with long texts, read it both ways, and check that the analysis copy equals the full copy with exactly those five fields cleared. That pins down both the skipped fields and the index alignment. Anything else that reads these fields after a crawl still needs a look, to confirm it keeps using GetAllNodes.